On the numerology results screen, the two result pages (the destiny number with its interpretation, and the rune stone for that number) are unnamed containers. A screen reader reaches them and announces nothing useful, so a user relying on assistive technology cannot tell which page they are on or what it holds. Each page should have a short, human-readable name describing its content, so switching tabs is announced meaningfully. While I'm in this file, I also want it brought in line with the project's formatting style, with no change in behaviour.

The constructor builds picNumerology and picRunes as plain QWidget containers inside Frame2, paints their backgrounds (SystemWindow and White), and places both at the same twips rectangle, 0, 400, 8820, 3975. TS_Click then calls ShowPage with one or the other depending on TS->currentIndex(). The pages' children already carry accessibility text. lblLabel[1] has the description "Destiny number", m_meaningScroller is named "Rune meaning", and SetRunePicture is given a textual description of the placeholder stone. The containers have only object names like "picNumerology". Those are identifiers, not something to read aloud, so a screen reader treats each page as an anonymous grouping.

The fix is to give each container an accessible name. I'll call setAccessibleName right after PaintBackground for each page: "Destiny number and its interpretation" for picNumerology and "Rune stone of the destiny number" for picRunes. I could use an accessible description instead, but a description is normally read after a name and can be skipped. A missing name is the actual gap here. I also considered reusing the tab captions as the names. Those are short navigation labels, though, and a sentence saying what the page contains is more helpful when focus lands inside it without the tab having been announced.

The names are deliberately static. The destiny number and rune change with every name the user enters. The changing values are already exposed by lblLabel[1], lblLabel[4], the meaning label and the rune picture's description. Putting the number into the container name would duplicate that and would need updating on every calculation. Both pages share one rectangle, and ShowPage decides which is visible. I expect Qt to leave the hidden widget out of what assistive technology reports, so only the visible page's name should be read. That is worth confirming when switching TS back and forth rather than assuming it.

The rest of the work in this file is a formatting pass with no behavioural effect. Includes are sorted so QGuiApplication follows QGroupBox. The trailing comments on the colour constants are aligned. Several long MakeLabel and FrameText calls are re-wrapped. The one-line bodies of TS_Click, mnuExit_Click and Label61_Click are expanded onto separate lines. Arguments, colours, fonts and strings all stay identical, including the existing "enter you name" wording, which I'm not touching here. Keeping the reformat in the same change is fine as long as it compiles identically in effect. Other forms probably deserve the same check for unnamed container widgets, but that needs a separate look.

For verification, a test should construct frmRunesNumerologyMain and assert the exact accessibleName() of picNumerology and picRunes. Through QAccessible::queryAccessibleInterface on each page, it should also check that the name reaches the accessibility interface. A second check should flip TS between its two indices and confirm, with the name intact, that the page ShowPage brings forward is the visible one.

I'd also pin down that the reformatting changed nothing observable. Label61's text should still be the discussion-board sentence followed by modHelp::HomePageShownAddress. lblLabel[1] should still read "22" with its "Destiny number" description. lblLabel[8] should still show its prompt. Exit and the Label61 click should behave as before. These are cheap assertions that would catch an accidental edit slipping in with the re-wrapping.